The export-vs-sent-log comparison misclassifies lines around an unplug. There, the simulator's log joins the partial line it wrote before the link vanished to the next whole line. The program only ever received that whole line, so its exported copy finds no matching log entry and gets counted wrongly. Such lines should be recognised as their log line.

Right now I split the sent log into lines and build `where`, a map from each exact log line to its index. Exported lines are probably looked up there to decide whether they are whole, foreign, doubled or backwards. At an unplug the simulator's log holds a fragment like "time,15310,eu" run straight into the next complete "time,15340,..." line. The program never saw the fragment. It received only the trailing whole line, so its exported copy has no exact key in `where` and falls into some wrong bucket.

Rather than rework SplitLines or the lookup, I will add a second key to `where` for each such log line. I search for "time," starting at position 1, so the line's own prefix is skipped, and key the remainder to the same index. I use emplace, so an exact key that already exists keeps its index. A test should feed a joined log line and check that the matching exported line counts as whole.